The stitching and live-mosaic sources, including this test helper, do not follow a consistent formatting style. Over-long lines get wrapped unevenly, and some loop bodies sit on the same line as the loop header. The code should be brought in line with a single layout so that reviews show only real changes, with no change to behaviour.

In this test, RegisterViews builds a TileRegistration for the given size. It prepares two greyscale views of the specimen and returns the result of Register on them. The current call is wrapped by aligning its arguments under the opening parenthesis. That pushes the second View call past the line limit, so its trailing arguments 2.0 and 8 get broken onto a third, deeply indented line, which is hard to read. I will move both Prepare arguments onto their own lines, indented one level under Register, so that each View call fits whole. The arguments and the order of the calls stay exactly as they are.

The same pass touches the neighbouring sources in the same way. Loop bodies move onto their own lines, long calls and ternaries are wrapped, trailing comment padding is trimmed, and a stray blank line goes. This is presumably done by running one formatter over all of them rather than editing each by hand. Since nothing changes semantically, no new test is needed. The existing registration and mosaic tests should build and pass unchanged.